Several source and test files have lines past the project's column limit. These include a comment paragraph and a `std::lower_bound` call in the equality walk, lambdas and one-line functions elsewhere, and long test expressions. The ragged comment wrapping also reads badly. Reflow everything to fit the limit without changing any behaviour, so the formatter check passes and the code stays readable.

In the equality walk, the header comment about matching set members breaks off early after "Every member of each" and continues on the following lines. The `std::lower_bound` call that finds a member's hash among the sorted slots in `s.ix` runs past the limit on one line. The same kind of overlong line appears in other places: the `word` lambda in `PersistentVector::identity`, `equals_nothing` in the language rules, and in the tests `heap_value`, the `KeyBox` pair, `seq_of`, the Pairs description comment, and the input to the Distinct test. None of these is a logic problem. They are only layout.

My plan is to refill the comment paragraphs to full width and to break each long expression where the formatter would break it. The lambda that compares `p.hash < v` and the search bounds must not change. In two test spots, splitting the expression reads worse than naming a piece, so there I pull out locals: `two`, `two_list`, and a `VMVector data` that I then move into `SeqData`. That leaves the evaluation and allocation order as it is in `seq_of`, but in the Distinct test the two inner sequences are now allocated before the strings. The existing tests should still pass unchanged, and the formatter check should report no lines over the limit.